The world lists and the chat need a small face beside each player's nick: a man's face and a woman's face, 16×16 pixels. No such pictures exist among the built-in menu pictures yet, so anything that looks them up finds nothing. They should be drawn in code, like the other built-ins, so they are always present without shipping image files. The man should have short dark hair and the woman long fair hair.

RenderMenuPictures already paints the built-in menu pictures with QPainter. Each one goes onto a fresh NewImage, and put() registers it under kBuiltIn by name. The GPlace digits are the nearest example: a small loop, one image per step, with the painter ended before put. I'll follow the same pattern. The two faces differ only in name, hair colour, and whether the hair is long. So instead of writing two nearly identical blocks, I'll loop over an initializer list of std::tuple and use structured bindings. That needs the <tuple> include. I convert the name with QString::fromLatin1, because it is a plain ASCII literal.

Drawing order matters. Long hair is a rounded rectangle behind the head, drawn first. Then comes the hair cap, then the skin ellipse over it, then the eyes. The mouth is a thin arc, and because it needs a pen, the pen is set only at the end. Until then the pen stays Qt::NoPen, so no shape gets an outline. Antialiasing keeps the sub-pixel eye positions readable at 16 pixels. The names must match exactly what the list and chat code will look up, so that other code probably needs a check. A test should confirm that both names are registered as 16×16 images that are not blank, and that the two faces differ.